The formatter writes f-strings and t-strings exactly as they stand, so the expressions inside their replacement fields are never laid out. Simple replacement fields should get the same spacing and normalization as the rest of the expression. Format specs should stay as written, and f-strings should still not be joined with neighbouring literals.

At the moment the layout code treats an f-string or t-string as opaque text, and the header comment says so under "Not done". I want to format the expressions inside replacement fields, but only the simple cases. Fields that contain strings, line breaks, comments or `=` keep their written form. Nested quotes and self-documenting `=` are easy to get wrong, and a line break or comment inside a field would have to survive being laid out on one line. The fields I do format are written on one line, and format specs stay as written. Joining an f-string with neighbouring literals remains out of scope.

To do this, Layout probably has to write a field's pieces into a separate Doc and then splice the result back in. So I'm changing the `Doc&` member `d_` to a `Doc*` that can be repointed, and every `d_.` call becomes `d_->`. The header comment must then state exactly which fields are laid out.

Tests should check that a simple field like `f"{a+b}"` gets normal spacing. They should check that fields with strings, line breaks, comments or `=`, and format specs, stay byte-for-byte unchanged. They should also cover t-strings.